The test fault hook for the apply and work-folder code can only make a named step fail before it starts, and always as a plain I/O error. It cannot simulate a step whose filesystem operation actually happened but was reported as failed, as after a crash or a lost acknowledgement, and those cases are exactly what journal recovery has to survive. Tests should be able to decide, per named step, what happens around the real operation. All existing step names must keep working, and the hook should live in one shared place instead of in the work-folder code.

Today every guarded filesystem call in the work-folder code has the form `FaultPoint("name") ? FsError::kIo : t.Something(...)`. `FaultPoint` checks a file-local `g_faultHook`, which `SetFaultHook` sets, and the shared header declares it so the apply code can guard "create", "sync" and "flush" the same way. The hook gets only the step name and returns a yes/no. On yes, the operation is skipped and `kIo` is returned. So every injected fault means nothing happened on disk. Rename-out, set-aside, commit and the journal writes are never tested in the other state, where the rename went through but the caller saw an error. Recovery has to handle that state most carefully.

The cause is structural. A yes/no test placed before the call can never run the call. I could add a second hook kind, such as "fail after", and repeat a second ternary at every site. That doubles the noise at twenty-six call sites and still hard-codes `kIo`. A better fix is to hand the operation itself to the fault machinery as a callable: `AtFaultPoint("rename-out", [&] { return t.Rename(...); })`. The hook then decides whether to run it, skip it, or run it and report an error anyway. The call sites become simpler, and new fault shapes need no further edits here.

I'll put this in its own header that both this file and the apply code include. Then `g_faultHook`, `SetFaultHook` and the `FaultPoint` definition leave this file, and the `FaultPoint` declaration leaves the shared header along with its comment. `SetFaultHook` is currently described as declared in Apply.h, so its declaration has to be moved or updated to match. Test code that installs the hook probably needs a look too, since its signature is likely to change. `g_imagesHook` and `OwnImages` stay as they are.

I need to keep the exact step names, including "cleanup", which both `Cleanup` and the stray-file branch of `Recover` use. Existing tests key on them. Every lambda returns `FsError`, so the wrapper's result is assigned just as before. That covers `Flush`, `Keep`, `CreateNew`, `MakeDir`, `RemoveDir`, `RemoveFile` and `Rename`. Captures are by reference. That matters in `WriteJournal`, where `CreateNew` fills the local `jf`. If the hook skips that call, `jf` stays unopened, `jf.Close()` still runs, and the error path returns as it does now. The two-step set-aside and undo paths keep their early `break` on error, so a fault in the first rename still stops the second.

Some behaviour must not change. With a hook that simply refuses, every site must still yield `kIo` without touching the disk. `Commit` still returns quietly when its rename or flush fails. In `Cleanup`, `kNotFound` still counts as success for the removals. With no hook installed, the wrapper must run the operation and return its result unchanged, so production behaviour is identical.

Tests should first check that each existing step name, failed the old way, gives the same result and leaves the same files as before. The new coverage should then fail steps after they ran, for example "rename-out", "set-aside", "commit" and "journal-rename". For each one, the test should check that `Recover` or a rerun leaves the tree either fully old or fully new, and that the work folder is cleaned up or kept only for images still running.